When the program runs unattended (a project and OFF on the command line), nobody sees its message boxes. A run that stops at a box, for example a missing firmware image, gives no hint why. A termination signal's close can also meet a box nobody answers. The text of such boxes should also go to the window log and standard error, and the boxes should stay.

Today CloseOnTerminationSignals takes a plain QWidget and calls close(), so a signal's close runs FormClose as a user's close would. When saving the log fails there, the error goes into a box that nobody is there to answer. I want the signal path to call a window method, CloseOnSignal, which closes without expecting an answer and sends such text to standard error. So the parameter becomes TOrvantBEMxPrg&, and the header no longer needs the QWidget forward declaration. The second piece is an observer over every message box, installed through the dialogs toolkit's SetMessageBoxObserver. It checks mainWindow.Unattended() and, when true, writes the text to the window log and to standard error. I prefer an observer to swapping the responder, because the existing boxes and responders must stay as they are.

Unattended() has to hold before the command line is read, because start-up boxes such as a missing firmware image come first. For the same reason the observer goes in before show(). It captures the window by reference, so ProgramBody clears it once exec returns and before ForgetForms. A test should run the three command-line cases: none, a project only, and a project with OFF. In each it checks that the box is still shown, and that the log line and the standard-error text appear only for OFF.